Several test files repeat the same open-query-compare pattern to read a DWORD or binary value back from a registry key, and each also builds size presets by hand. I want one shared way to read stored values and write presets, so the tests stay short, consistent and easy to change.

In this dialog test file, `stored` opens the key at the given path and calls `queryDword` into a local. It returns `std::nullopt` when the query fails and the value otherwise. The Win32 registry tests and the cross-process tests repeat this with their own out-parameters, and some also do the same for `queryBinary`. The settings and SDK tests each hand-write their own preset-writing helper. I am adding a shared test-support header with `dwordOf` and `binaryOf`, both returning optionals. With that, `stored` becomes a one-line forward to `orvane::test::dwordOf`, and `storedCamera` and the other wrappers keep working through it unchanged.

Returning an optional fits better than keeping the bool plus out-parameter. Callers then compare directly with `EXPECT_EQ` and test absence with `EXPECT_FALSE`. The behaviour must stay the same. A missing key, a missing value, and a value of the wrong type (a DWORD read as binary, or the reverse) should all give nothing. The existing registry test that mixes types should pin down the wrong-type case.